The deal test file no longer matches the project's code style. Class and function braces sit on the same line, where the rest of the code puts them on their own line, and many table rows and comments run past the line width. Some tables are also clumsier than they need to be: an anonymous struct for file-name rows, a data-driven test for thumbnail names that only checks three fixed strings, and repeated stamp-writing calls. Please bring the file into the house style and tidy those tables so it reads consistently, without changing what any test checks.

The file is a QtTest class, TestDeal, with private slots for preview fitting, the grid layout, the deal, face fitting, file names, thumbnail names and thumbnail stamps. It is written with opening braces on the same line as the struct, class or function, while the project puts them on their own line. Several newRow lines and the tuple tables in fit() run well past the width the rest of the code keeps, which is probably 100 columns. The task is mostly mechanical: move the braces, wrap long expressions at a sensible operator, and split the two comments that overflow.

A few tables are worth reshaping while I am here, as long as each one keeps checking the same values. In fileNames() the rows use an anonymous struct with file, listed and shown. A std::tuple of const char*, bool and const char* with structured bindings reads as well and allows one row per line. names_data() and names() fetch three columns only to compare fileUri and fileName. A plain array of three strings iterated in names() expresses the same checks more compactly. The trade-off is that the QTest row names, such as "spaces, accents" and "not UTF-8", no longer appear in failure output. The path itself is in the QCOMPARE, so that seems acceptable.

For the names rows I have to check that ThumbnailKey::fileUri accepts a const char* path, or at least converts it to a QByteArray implicitly. The "not UTF-8" path contains a raw 0xff byte, and every path is NUL-free, so passing it as a C string loses nothing. The expected URI becomes an explicit QByteArray, and the MD5 is wrapped in QLatin1String before ".png" is appended, so the comparison stays with the QString that fileName returns.

In stamps_data() the three stamped rows repeat the same withStamp call with the size 4242. Today the first row passes "Trabel" as the writer and the other two pass "x". A small lambda, stamped(uri, mtime), can produce all three with "Trabel". The writer name should not affect isThumbnailOf, because validity depends on the URI and MTime keys, so the expected results stay true, false and false. The hand-built PNG, the uriKey and mtimeKey chunks and the zTXt row stay as they are, with the combined declaration split into two lines and the chunk comment moved onto the length buffer.

In deal_data(), two of the Dealt rows are rewrapped with parentheses instead of braces. Dealt is an aggregate with no constructor, so parenthesized initialization only compiles if the project builds as C++20, and that still needs a look. If it does not, braces have to stay. Grid keeps brace initialization throughout, including the wrapped "20490 wide, slot 0 moved" row.

Nothing in the tested code changes, so the checks themselves are the pin. After reshaping, every slot must still be a member of TestDeal and must still run under QTEST_GUILESS_MAIN with the moc include at the end. I also want the same pass or fail outcome for every row: the ten preview rows, the six grid rows, the five deal rows, the fit and centredTop cases, the eight file-name rows, the five URI and MD5 pairs, and the five stamp rows. I will build and run the test after formatting, to confirm that the braces still balance and that no slot has gone missing.